Decoded synthesis frames hold on to per-bin vectors for the alignment across channels: the sync offsets, the channel sync codes and the inter-channel differences. A run can queue hundreds of waiting frames, so this memory adds up. Decoded frames should keep only their samples, and the alignment data should live with the channel.

Right now prepareInterChannelPS writes the inter-channel differences into the frame's mvICPSDiff. syncPhasesInFrame copies in.mChanSync into the frame's mChanSync and trims mSyncOffset to the bins that preparation reached. The frame also carries mvBinMap. Every queued frame therefore holds vectors the size of the spectrum, yet only the newest frame of each channel is ever completed. I am moving this state into the decode context's alignment record, so that it stays with the channel. prepareInterChannelPS takes the context for this. In decodeTwoCandidates the decodeContext() call has to move above the channel-sync branch, because the early-return path now needs ctx as well. The group built in newsyncMCPhaseDecode and followAlignedBins read mChannelSync.pending() instead of the frame. That is safe because the pending data always belongs to the newest frame.

Edge cases: when there are no codes or first <= 0, the kept offsets are cleared, but the codes are still recorded. The column and text flags are copied over with the offsets. A test should decode with code 0x800 in both phase-only modes and check three things: the frame's per-bin capacities sum to zero, ctx.binMap holds the mapped entry, and the alignment codes are present only when phaseOnly is set.